The qbc fuzz target only exercises the front end. It checks that arbitrary input is reported on and returned from, but it never compiles the programs the front end accepts. So crashes or failures in code generation and in the built-in assembler go unfound. Any program the front end accepts should also generate code and assemble into a valid module, in both release and debug modes, and the fuzzer should fail loudly when that does not happen.

Right now LLVMFuzzerTestOneInput runs runFrontEnd and formats the diagnostics. If the error count is zero it appends the IR dump, and then it returns 0 either way. Everything after the front end goes untested, even though an accepted program is exactly the input the back end has to handle. I'll keep the existing behaviour for rejected inputs: return early when errorCount() is above zero, since such programs have no defined code generation. For accepted programs I'll still dump the IR, then loop over debug false and true. Each pass sets CodegenOptions.debug, runs generateAssembly, and feeds the result to assembleBuiltIn with an error-string out-parameter.

Getting a non-empty image back is not enough. I'll also require that qd::parseModuleImage accepts it, so that a malformed module counts as a failure. On failure I print the assembler's error to stderr and call abort. A plain non-zero return would not signal the fuzzing engine, while abort makes it record the input as a crash. This needs new includes: codegen.h, core/module_image.h, x86_assembler.h, cstdio and cstdlib. The header comment should now say that accepted programs must assemble. The invariant to pin down is that front-end acceptance implies a parseable module in both modes.